Decoding XML/HTML character references in `decodeReference` is slower than it needs to be. For every `&` it tries each named entity through a general-purpose Latin-1-vs-UTF-16 prefix check. Text with many entities should decode faster, with identical results.

Right now `decodeReference` keeps a small static table of the five predefined entities (amp, lt, gt, quot, apos), each stored as a `QLatin1String`. For every `&` it calls `rest.startsWith(entity.name)` on each entry until one matches. That means up to five calls into Qt's mixed-encoding comparison per reference. Each call handles Latin-1 against UTF-16 and does case-sensitivity handling, which is a lot of overhead for names of three to five characters. I will store the names as `std::u16string_view` so they share the encoding of the `QStringView`. Then I can compare them inline with `std::equal` against `rest.utf16()`, after first checking that `rest` is at least as long as the name. That length guard is essential, because `std::equal` would otherwise read past the end of a truncated reference such as a trailing `&am`.

I prefer this to simply switching to a `QStringView` or `u""` literal and keeping `startsWith`, because that still costs a library call per name. I'll add a comment explaining why the comparison is done by hand. Adding `<string_view>` is the only other change needed. `next` must still equal `amp + 1 + name.size()`. Tests should cover each entity, a reference at the end of the input, truncated names, and case mismatches like `&AMP;`, which must not match.